Saving an image can write its pair (.dat and .pix) and list it, and then fail on the PNG picture: the disk fills up, or, for a larger picture, another Tesvo window keeps the folder locked. Today the save is reported as a plain file error, as if nothing had been saved. Worse, a lock message wrongly says nothing changed. The user should be told that the pair is saved, why the picture is missing, and how to get it: save again under another name, or run `tesvo render` with the right options. Separately, a PNG of our own image that is larger than 16 MiB must still be recognised as ours.

Right now SaveImage writes the pair, adds the name to the list and moves readIndex along. Then, if the picture failed, it rethrows pictureError. The caller shows that as an ordinary file error. The current test pins exactly this: with a 400-byte size limit the pair fits and the picture does not, SaveImage throws FileError, and window.messages stays empty. For a larger picture the RunCancellable call is not guarded at all. A FileError from WriteScaledPicture, including one from waiting too long on the folder lock, would escape in the same way. The lock's own wording says nothing has changed, and that is false here, because the pair is already on disk and listed.

I want SaveImage to stop throwing once the pair is saved. I will catch a FileError from the cancellable work into pictureError and then build one message for every case. It says that the pair is saved but not its picture, gives the reason, and then says how to get the picture: save again under another name, or run "tesvo render foto.dat foto.png" in a terminal. For a larger picture it adds options such as " --scale 2". A full disk keeps the FileError's own text. A lock error needs its own sentence saying that another window is saving or deleting in this folder and does not finish. I could instead let the caller turn the thrown error into a message. But only SaveImage knows that the pair got through and which render options would rebuild the picture, so the message belongs there. The cancelled and kept-file branches must now skip when pictureError is set, so that one failure does not produce two messages.

I will rewrite the test as a table of two rows that share the same checks. The checks are: only foto.dat and foto.pix are in the folder, the .pix is 2 × kWidth × kHeight bytes, readList is {"foto"}, and there is exactly one message with the exact text. For the lock row I open the lock file myself and take flock in the fake window's beforeWork hook. The pair is then written under no contention, and only the picture's last step meets the held lock. I shorten folderLockWait to 50 ms for the test and restore it, along with beforeWork, at the end. I also clear the folder, the list and the messages between rows. The file-size limit goes into an optional so that only the full-disk row gets it.

While changing the wording I will bring the existing-file message into line: it will end "queda sin dibujo" rather than "queda sin PNG".

The other fix is about telling our own PNG apart from others. PixelsGive currently loads the whole PNG into memory and decodes it with the simplified png_image API. That probably comes with a size cut-off, which makes a large legitimate picture count as foreign. I am moving it to a streaming read: a FileReader feeds libpng through a read callback, png_error jumps back on failure, and one RGB row is decoded at a time into a running crc32. I will walk the chunks with Skip rather than holding them. Interlaced files answer false, since we never write them. Warnings are ignored, probably because libpng may warn about, and skip, an oversized ancillary chunk. That must not spoil the check.

The test for this builds a 17 MiB private ancillary chunk "prVt" with a correct length and CRC. It inserts the chunk just before IEND and expects the file to still count as our picture. This pins that size alone never decides the answer, and that unknown chunks from other programs are stepped over.